The build, launch and preferences commands each check the operation lock and the start-up acknowledgement with their own code, apart from the shared guard checks the other commands use. The refusal wording and the order of checks can drift apart across commands. These commands should refuse busy and not-yet-acknowledged states the same way as the rest, with the same messages they give today.

Today `prepare_or_launch` calls `operation_lock.try_acquire()` itself and refuses with `kBuildBusyText`. `launch_game` separately reads `startup_acknowledged` and refuses with `kStartupPendingText` before it reaches that point. `save_preferences` also takes the lock by hand and refuses with `kBusyText`. Meanwhile `enter_guards` already checks a `Guards` set and hands back the held lock, and the account, catalog and update commands are moving onto it. I want these three paths on the same helper. For launch that means one guard set with `needs_acknowledgement = launch`, the operation lock, and `kBuildBusyText`. Preferences can use `kOperationOnly`, which probably falls back to `kBusyText`, but I still need to check that default. With the guard set in place, the acknowledgement check in `launch_game` has no reason to stay.

I am leaving `game_text` empty for prepare and launch. The running-game case stays where the pipeline already handles it, so I am not adding a second check that could disagree with it. One edge case still needs a look: the order inside `enter_guards`. A launch that is both unacknowledged and busy might now get a different refusal than before, and `enter_guards` promises that a refusal has taken nothing. The held lock lives until the command answers, which is what the comment promises. Tests should pin down four cases. Launch before acknowledgement gets `kStartupPendingText` and leaves the lock free. Prepare works before acknowledgement. Prepare and launch get `kBuildBusyText` while another operation holds the lock. Preferences still refuses while busy.